Drawing the star field costs too much per frame. For every visible star, the code transforms the star into world space through an out-of-line library call. It then projects the point with the screen's point projection, which reads the current target and camera again and multiplies view by projection again, once per star. With many bright stars this repeated work adds up. Star drawing should cost much less per star while giving the same culling and the same pixel positions. Other callers of point projection should keep their current behaviour.

The point transforms in the math header, D3DXVec3Transform and D3DXVec3TransformCoord, are declared there but defined out of line. D3DXVec3Transform builds a (x, y, z, 1) vector and forwards to D3DXVec4Transform, so a star loop pays at least two calls per point before any arithmetic is done. DrawStars calls D3DXVec3TransformCoord for each star to get its world position. It checks world.y against -CameraDistance. It then calls ProjectPoint, which fetches the target and camera, multiplies view by projection, and transforms again, all for one star.

I plan to inline both functions in the header. Loops over many points call them, so the compiler should see the body. I will write Vec3Transform as the row-vector product directly against m->m, adding row 3 as the implicit w=1 term, rather than building a temporary and calling Vec4Transform. TransformCoord keeps its divide by w and keeps returning zero when w is zero. Both out-of-line definitions have to go from the source file, or they would clash with the inline ones. TransformNormal stays where it is.

The larger saving is in the caller. I will hoist the target size and the camera matrix into a small projector object built once per frame. It also takes the field matrix, so each star goes from field axes to clip space in one product. ProjectPoint then becomes a one-off use of that same object, so its results stay the same. The horizon test only needs the world y, which is the dot product with column 1 plus f[3][1]; that holds because the field matrix only rotates and translates, so w stays at 1. The full world position is still computed, but only when star info meshes are shown. A test should check that inline Transform matches Vec4Transform on (x, y, z, 1) for a general matrix, that TransformCoord still gives zero for w == 0, and that projected pixels match the old ProjectPoint path, including points behind the camera.